The linear-system and IIR math unit carries its own copies of routines the core library already provides. It has hand-written polynomial expansion from roots, companion-matrix root finding, and direct LAPACK dgeev/zgeev calls declared locally for eigenvalues. The characteristic polynomial is built from eigenvalue real parts. The IIR unit also has its own Brent minimiser. These duplicates can drift from the shared core routines in accuracy, root ordering and error messages. The unit should rely on the project's shared polynomial, eigenvalue and optimisation code while keeping its current public behaviour, its ordering of roots at zero and its "Eig: ..." errors.

Right now PolyFromRoots expands a monic polynomial by repeated multiplication in a CVec. Roots trims leading and trailing zeros and builds a companion matrix, either real or complex depending on whether every coefficient is real. It hands that matrix to one of two Eig overloads, and each overload calls dgeev_ or zgeev_ through extern "C" declarations kept in this file. It does its own workspace query and its own info check. After that, Roots appends exact zeros for the trailing zero coefficients. CharPoly takes the eigenvalues, runs them through PolyFromRoots and keeps only the real parts. So this unit has its own LAPACK plumbing and its own polynomial algebra, and the shared core code does the same work.

I want these routines to be thin adapters over the core. PolyFromRoots will put the roots into a pooled TVec, call PolyCoeff and read the result back with GetC. Eig will copy the Mat into a pooled TZundra, call its Eig with ztGeneral, and raise "Eig: " followed by LapackMessage() when that message is non-empty. The "Eig: ..." prefix therefore stays. CharPoly will call PolyCoeff directly on the matrix and return GetR. That probably gives a more direct characteristic polynomial than going through eigenvalues, but I should still check how PolyCoeff treats a matrix argument. Once nothing in the file calls dgeev_ or zgeev_, the local declarations can go, and so can AllReal and the complex Eig overload. I'll remove that overload from the header too, and nobody else should be calling it; I'll grep to be sure. The Lapack.h include is still there, and I need to confirm whether it is still needed.

For Roots, I'm reusing PolyRoots instead of keeping the companion-matrix path, because the core already drops leading zeros and turns trailing zeros into exact roots at zero. One ordering difference matters. The roots at zero come first from PolyRoots, while our documented contract puts them after the companion eigenvalues. Callers probably depend on that order. To keep it, I count the trailing zero coefficients myself, clamp the count to the number of roots found, and rotate that many entries from the front to the back. The clamp is there so the rotate can never run past the end. If every coefficient is zero I return an empty vector before calling PolyRoots at all. That keeps the "no roots" answer for the all-zero case, which the header comment will now state next to the existing constant case, and it avoids asking the core what it does with an all-zero polynomial. A non-zero constant should still give no roots from PolyRoots, and I need to confirm that.

The RVec overload of Roots still converts to complex and forwards, so real-input behaviour follows the complex path. Eig keeps its early return of an empty result for a 0×0 matrix, since TZundra may not accept an empty matrix.

In the IIR unit, MinimizeBrent goes the same way. Its golden-section and parabolic loop gets replaced by a call to the shared MinBrent, with a lambda that evaluates F at P[0]. The signature stays the same and it still returns x. The header comments for the polynomial helpers, Roots, Eig and CharPoly need updating so they describe the new sources.

For tests, I want to cover a few things. Roots should be checked with trailing zeros and non-zero roots, and the zeros have to come last. Roots should return empty for an all-zero input and for a non-zero constant. Leading zeros should be ignored. Complex coefficients need their own case. PolyFromRoots and Roots should round-trip. CharPoly should match known matrices, including ones with complex-conjugate eigenvalues. Eig should return empty for a 0×0 matrix. MinimizeBrent should find the minimum of a simple parabola, and the existing elliptic designs should give the same results as before within tolerance.